Closing the app while the data folder stops answering, for example a frozen mount, hangs: the close path saves the document directly and waits forever. The close should give up after a bound and ask whether to quit anyway, with the changes kept elsewhere for the next start.

Today register_core_commands builds its own BoundedSave around a->doc for the doc_save command. That gives the page's save a time bound. may_close, though, takes the DocStore and calls doc.save() directly when the document is unsaved or has a save error. On a data folder that never answers, that call never returns. I want one saver per document, held by the app, so the page and the close share the same writing thread and the same idea of what has finished. Two savers on one store could let a close-time save start while a page save is still hung. So the saver moves to a->saver, built by a document_saver helper next to BoundedSave, and this command just captures it.

may_close then takes the saver and calls save_within(close_save_bound). If the result is Pending, it should not try device settings, which live in the same folder. It asks with close_pending_text instead. The existing close tests have to pass the saver made from the store. New tests should pin down three things: a save that never ends still gives a question, "Quitter" closes, and finish_before_exit writes the changes to the second rescue place without touching the data folder.